When the input mode switches between mono and stereo while tap delays are on, a tap delay whose table takes a different number of inputs in the new mode keeps running and only later reloads its table and clears its history. That happens while the output is fading back in or already playing, so its early echoes cut out and then return with an audible step. The switch should handle this within its silent moment, so the echoes set in smoothly.

At the moment SetInputMode only changes values and routes at silence inside the CSwitchScope and processor lock, and drops the units the new mode no longer keeps through _RemoveUnkeptUnits. A surviving tap delay is left to pick up the new table afterwards. Its table input count depends on the slot and the mode: the centre slot always takes two inputs, and the others take one in mono mode. Switching in or out of mode 0 therefore changes the lanes the history holds, and the running unit has to clear that history at some later block. I could try to make that reload happen at the silence. But building the unit reads a file, and that work should not sit inside the lock. So for every kept slot whose current unit's GetTableInputCount differs from what the new mode needs, I build the successor first, outside the lock, for the new mode. Then I hand it over with _NewTapDelay next to the unit removal, at silence. _MakeTapDelay already starts a unit with an input fade when playing in real time, so the new one comes in without a step.

This requires _MakeTapDelay, _InitTapDelay and _KeepsSlot to take an explicit input mode, with -1 meaning the mode in force. The count formula also goes into a shared _TapDelayInputs. I only do this when the mode actually changes and tap delays are on. A test should check that a rebuild with the same responses keeps a running engine and its history, and that tables with another input count fade their input in without a step.